Every log decision writes a line, and Write copies the line's bytes into the shared buffer while holding the buffer's spin lock. With many threads writing at once, the others spin for the whole copy, so longer lines mean longer stalls. The lock should be held only briefly, and nothing else should change: files and buffer copies must still contain whole lines only, in the order Write was called, with no line lost or interleaved.

Today Write takes m_cs, checks m_closed and decides whether the line flushes the buffer, goes straight out as an overlong batch, or fits. When it fits, it memcpys the text to m_buffer at m_size and advances m_size, all under the lock. The reservation is the cheap part. The memcpy is what lengthens the hold, and because m_cs is a spin lock, every waiting writer spends that time busy.

My plan is to split the write into two steps. Under the lock, a writer only takes its place, recording m_buffer plus m_size and advancing m_size. It then copies the bytes after releasing the lock and adds n to a new atomic m_copied with release ordering. Because places are taken in lock order, line order is kept. Per-thread buffers or a lock-free ring would drop that ordering, so I am not using them.

Anyone who moves or reads the buffer must wait until m_copied equals m_size. That covers TakeLocked, before it swaps in the spare, and GetCopyBuffer. Otherwise a batch or copy could hold a partial line, or a writer could copy into a buffer that has already gone out with a batch. Waiting under m_cs is fine because the copying writers hold no lock. The wait spins with a pause hint for 64 rounds, then yields. For the hint, CSpinLock::Pause has to become public. TakeLocked resets m_copied to zero along with m_size. The acquire load pairs with the writers' release so the bytes are visible. m_copied gets its own cache line because writers update it without the lock.

The header's thread-safety note needs rewording. Close and the destructor probably go through TakeLocked, but that still needs a look. The test should run several writers of fixed-length lines while the main thread repeatedly calls GetCopyBuffer and Flush. It should check that every copy and the final file consist only of whole lines, that each thread's lines appear in order, and that none is missing.